The player window has no way to set the play order. The session can already repeat one track, repeat the whole playlist, play in shuffle order and stop after the current track, and it keeps those modes across runs. None of that is reachable from the player, though. It should be available from the context menu's Player submenu and from the keyboard. R steps through the repeat modes, S toggles shuffle play and A toggles stop-after-current. The menu's check marks must always show the session's real modes, including changes made from outside the window, such as by a remote control.

Right now PlayerActions builds one QAction per entry in kCommands. Its MakeMenu puts "&About Tovira", a separator, and a Player submenu holding Back, Next, Play/Pause, Stop and Load. None of these actions is checkable, and there is no command for the play order. ForKey looks actions up by key, so a new entry in kCommands that carries a key code picks up keyboard handling along with the rest. That lets R, S and A come in as plain rows of the table, with their keys written after a tab in the text. The PlayerCommand enum needs six new values before Count: three repeat modes, a cycle command, shuffle and stop-after-current.

For the repeat modes I want three checkable actions placed in a QActionGroup, so Qt makes them exclusive. Off starts checked, to match a new session. I also add a fourth, unchecked "Next repeat mode" action, which is the one bound to R. I could have used a single cycling action with changing text instead, but radio items show all the choices, and the group keeps the marks consistent. Shuffle and stop-after-current become simple checkable actions.

The dialog binds each action to a session setter, and the cycle action goes Off → All → One → Off. Triggering a checkable action flips its own check mark before the session has answered, and the session can also change from outside the window. So the dialog should listen for orderChanged and set the marks from the session's state. It should also do this once when it is built, so that modes kept from the last run show up correctly.

In the menu, the new items go after a separator: a "&Repeat" submenu with the three modes, a separator and the cycle item, then shuffle and stop-after-current. A test should check these menu texts. It should also check that R cycles through All, One, Off, that triggering a mode action sets the session, that setting the session from outside moves the marks, and that S and A toggle the session's modes and their marks.